The base window with the caption bar and close button carries a free-form options string, with a getter and setter, that nothing seems to rely on any more. It should stop carrying it, so the class holds only state it actually uses and subclasses have nothing stale to set or read.

Today the class keeps FOptions as a plain QString and exposes it through Options() and setOptions(). Nothing in the class itself reads it: the caption, shift values, close button and move handles are what it works with. Meanwhile the settings editors are moving to take their context directly. TShortcutSettings now gets the tile as a QObject, keeps it in FTile, and reads the shortcut through CurShortcut(), while options still reach RecordSave as an argument. That makes the stored string look like a leftover side channel rather than real state. I prefer dropping it over keeping it "just in case", because a setter nobody honours invites callers to pass data that is silently ignored.

Before deleting, I need to search the whole project for callers of Options() and setOptions(). Any caller still relying on them has to pass its data another way, probably as an argument as RecordSave already does. A build is the main check. There is no behaviour to test beyond confirming that the forms still open, save and close as before.